When a command runs in more than one step, such as packing the selection into a zip and then splitting it, the window's progress shows one unnamed run that starts again from zero, and the console bar does the same. Users should see which step is running, with progress and rate counted from each step's start. A message that comes up during a long command while the window is in the background should also reach the user as a desktop notification.

Today the window's interaction wrapper forwards calls to the current responder and tells the main window about them: progress through onProgress_, and the start of each question through onQuestion_, which pauses the copy clock. It has no way to hear that a command has gone on to its next step. It also cannot let anyone see a message's texts before the dialog opens. RunZipSplit calls Pack and then the split one after the other. Nothing marks the boundary between them, so the gauge and the clocks simply carry on.

I will give the interaction interface an EnterPhase with an empty default, as SetBusy and Progress already have, so that other implementations need not change. The wrapper forwards it to the responder first and then to an optional phase handler. The main window resets its gauge, status and clocks in that handler. I will also add a message handler, called in ShowMessageDialog after onQuestion_. The command runner uses it to notify the desktop only while a command runs, the window is not active and the command has run longer than its threshold. I route ShowError through Questions() so that errors reach that handler too. Tests should check the order of phases, the reset rate in the console and that no notification comes while the window is active.